The image editor widget is a single broad surface. Callers reach straight into it for document state (the image path, the current page index, the page count, the navigate target, the shown page) and for view state (scroll bars, layout, zoom, refresh, sync) through one flat set of methods. That makes it hard to tell which calls touch the loaded document and which only touch the presentation. I want callers such as the pane layout to reach document facts and view operations through separate, clearly scoped parts of the editor. Visible behaviour should stay the same.

Today PaneLayout::ArrangePanes asks c.editor->hScrollVisible() to choose between kGotoLiftWithScrollBar and kGotoLift when it places fraGoto. It calls c.editor->updateLayout() only when c.editor->imagePath() is non-empty. It passes c.editor->pageIndex() to LoadPage with "navigate". showBoth returns early on an empty imagePath() and otherwise hands that path to thumbs.loadDocument. All of these go through the flat ImageEditor interface, mixing document queries with view operations.

The editor is being split so that document state sits behind document() and presentation sits behind view(). Page navigation, page commands and the tests are moving the same way: clearImage, pageIndex, pageCount, setNavigateTo and shownPage go on the document side, and syncView, refresh, zoom and fit go on the view side. In this file I move each call to the matching side. imagePath and pageIndex go through document(). hScrollVisible and updateLayout go through view(). I don't keep forwarding shims on ImageEditor, because they would leave two ways to reach the same state and blur the split again.

Behaviour has to stay the same. The empty-path guards in ArrangePanes and showBoth must still short-circuit, the lift choice must still follow horizontal scroll bar visibility, and the page index still goes through toInt16(qint64{...}). Every other caller of the old flat methods across the project needs the same treatment, and that still needs a look. The existing tests should pin down that LastPage shows the right page, that btnFind lands on count / 2, and that CloseImage leaves an empty image path, now read through document().